The file, system and directory test suites each keep their own copy of the code that makes and removes a scratch folder. The shared test helper reads TMPDIR itself and cleans up by shelling out to rm -rf. There should be one scratch-folder helper for every suite, and it should follow the standard library's idea of the temp directory.

Today FileTest makes its scratch folder with its own make_scratch_folder. That function loops on random names under fs::temp_directory_path() until create_directory succeeds. TearDown then calls fs::remove_all. The system and directory fixtures carry near-identical copies that differ only in the name prefix. The shared TemporaryFolder does the same job with mkdtemp, but it builds its base from TMPDIR or /tmp and deletes through std::system("rm -rf ..."). I'll make that helper the single implementation. Its base becomes temp_directory_path(), so it uses the same directory the fixtures use now. Cleanup becomes std::filesystem::remove_all with an error_code that is ignored, so a destructor can't throw. Each fixture will hold a TemporaryFolder member, and root is initialised from scratch.path. That only works if scratch is declared before root.

The per-file helpers, and the SetUp and TearDown overrides that only handled the folder, go away. DirectoryTest keeps its SetUp because it resets dynamic_pos. The system and directory tests need test_support.h included. This file probably needs that include too, which still needs checking. mkdtemp can fail and leave path empty, and root would then quietly be empty. The existing tests should show the folder exists and is removed afterwards.